Each Node keeps a previous_tag pointer, which only the few elements that ever get retagged use. A <p> turned into <li>, or an <xmp> read as <pre>, are examples. Node and NodeAttribute records should be shrunk so every parsed element costs less memory and fewer page faults. Retagged elements must still close on their old end tag, e.g. </xmp>.

Right now every Node carries a TagPtr previous_tag next to its tag, and a separate closed, implicit and newline_after bool each. retag_node and bullet_to_item write previous_tag by hand before overwriting tag. build_block and build_pre compare an end tag against element->previous_tag, so that </xmp> still ends a <pre> that was an <xmp>. Almost no node ever sets that field, so it is dead weight in a record the pool hands out for every node. I want the old tag to live in DocumentState as a map from a const Node* to a TagPtr. Node then keeps only a one-bit retagged flag.

In this file I add retag_element. It records the current tag in former_tags, sets retagged and installs the new tag. former_tag returns null at once when the bit is clear, so the usual path never touches the map. Since a Node is only forward-declared in the header, this file needs model/node.h. The callers switch to these helpers. Tests should check that former_tag gives tag_p after retag_node and after bullet_to_item, and gives null for an element that was never retagged.